The image library's header promises that nothing throws and that running out of memory is always reported as out_of_memory, but the code does not keep that promise everywhere. An allocation failure can escape as an exception, or turn into a misleading reason such as a block that seems not to decode or bytes that seem to be no image. Bytes larger than the maximum image size are also not refused up front by every operation that takes an image. I want every entry point to be truly no-throw, with an honest out_of_memory. Every image operation should refuse oversized input without reading it. inject_gui_data should keep the GUI data's warnings apart from the image's.

The header says that no exceptions are thrown and that running out of memory is ImageError::out_of_memory. None of the public functions is declared noexcept, though, and the memory handling does not fully back the claim. The out_of_memory helper builds its Refusal by assigning the message inside a try block and clearing it on bad_alloc, so producing the sentence allocates at the very moment memory is scarce. In decode_slot, the error from validate_gui_data or decompress_gui_data is simply stored in decoded.error. If that error was really a failed allocation inside the decoder, the caller probably judges the block damaged or the bytes not an image. That is exactly the wrong reason the header rules out.

The second gap is size. survey_image starts with the too-short check and has no upper bound. extract_gui_data, check_image and recognise_firmware_image therefore read whatever they are handed, even beyond kMaxImageSize. The header only advised callers to check image_size_refusal first. inject_gui_data refuses a large image, but nothing says it does so without reading it.

My plan is to let the inner code throw std::bad_alloc freely, and to add a throw_if_out_of_memory after each decoder call so a decoder's own out-of-memory error joins that path instead of being read as damage. The work then moves into throwing helpers such as a new inject, and each public entry point wraps one in a single catch and is marked noexcept. I considered keeping the per-site try/catch the old out_of_memory helper suggests, but one boundary per function is easier to audit. It also covers allocations nobody thought to guard. The old out_of_memory and out_of_memory_result go away.

The message on that path must not allocate. write_without_allocating assigns a fixed sentence only when it fits the string's existing capacity. Otherwise it falls back to kOutOfMemory, and it clears the message if even that does not fit. The entry points probably need to reserve room before the real work so the fixed sentence usually fits; I still need to look at how each wrapper sets that up. Functions that return only a string cannot report an error code. So extract_result_line, inject_result_line and other_file_warning return empty on failure, which is unambiguous because no real result line is empty. The header should say this.

For size, survey_image checks too_large_image_refusal before anything else, so every image role refuses oversized bytes unread with the same message as image_size_refusal. ImageRecognition's comment has to list image_too_large among the reasons. While reworking inject_gui_data I am adding gui_data_warnings to InjectResult. make_gui_block's warnings concern the GUI data, and they should not mix with the report's warnings about the image. inject_gui_block leaves the field empty. I am placing it after ok() to keep the existing field order.

The test for the size rule should prove nothing is read, not just that the error is right. I can reserve kMaxImageSize + 1 bytes of inaccessible address space: mmap with PROT_NONE and MAP_NORESERVE, or VirtualAlloc with PAGE_NOACCESS on Windows. Any touch would then crash. Extract, check, recognise and inject_gui_data must each return image_too_large with exactly image_size_refusal's message, and is_firmware_image must be false. make_gui_block on the same span must give gui_data_too_large. I also want to pin down that an internal-error message begins with "internal error: " and does not repeat the phrase, since the rewrapping could easily prefix it twice. Exercising the out-of-memory path itself would need a failing allocator, and it is worth checking whether the project already has one.